The address a mapping uses is worked out separately in the main window's full-address label, the mapping list's address column and the mapping chain itself, and each falls back to an empty string when nothing is set. All three should always show and use the same address.

Right now MainWindow::showAddress reads the text at settingBindings_->keyFor(keys::address). MappingList::showTexts reads scopedKey(name, keys::address) for each row, with the empty name on row 0. MappingChain::address reads key(keys::address). All three end with value_or(std::string()). Because the rule is copied three times, any change to how an address is chosen, such as a fallback when the setting is empty, would have to be made in every copy. It would also be easy for the label, the table and the running chain to drift apart. I am putting the rule in one place: a mappingAddress(settings, mappingName) function in the mapping settings code, and all three callers use it.

In the main window I call it with settingBindings_->mapping() instead of building the key myself. I still need to check that mapping() returns the same name that keyFor scopes by, including the empty name for the default mapping. The chain also gets a per-instance slot_ from a counter on the main thread, probably as part of the address rule, but how it relates still needs a look. A test should check that the label, the list row and MappingChain::address all agree, for a named mapping and for the default one, both when an address is set and when it is not.